When an operation stops on an array error, the reason posted on the record comes from the file server client's "last error" at report time, and the status line is logged from a second read of it. If no file server command actually failed, that last error is blank, and the record can get an empty reason instead of a meaningful one. There are also two report paths that behave differently. Reporting should always use the refusal that stopped the operation, never post a blank reason, and fall back to the plug-in's own text when the device in hand posted none.

Today OperationFrame has two ways to report. ReportArrayError takes the ManageCelerra client, formats its GetLastError() with FormArrayErrorText, posts that on the record when it is not null, and then calls LogArrayErrorStatus, which reads the client's last error a second time to log the status line. ReportError takes a CelerraError the operation kept, plus a pszOwnText. Its contract already says a blank error is never posted as a reason: the reason the device posted stays, or the own text is posted when it posted none. The fault is that ReportArrayError has no such guard. When nothing failed, it probably posts a blank formatted error as the reason. Reading the last error twice also means the posted text and the logged status could come from different states of the client.

I do not want to add a blank check to ReportArrayError. That would keep two paths with overlapping rules, and it would still report whatever the client last saw rather than the refusal that stopped the operation. So I will remove ReportArrayError and send every caller through ReportError, with the error the operation kept and an own text. The header comment for ReportError will then cover both the posting and the status logging. Each caller of the old method still needs a look to choose the right kept error and own text.

In the frame tests, the existing case passes oClient.GetLastError() with "own". It must still post JPR_MAP_FAILED once and log the status line at level -1 with the policy tag and job id, and the null-record call must post nothing. A new case passes a default CelerraError on a no-device record. It should pin down that the reason is exactly the own text and that no "Status [" line is logged. Separately, the end-to-end test files each define overlapping sets of operation tag strings, and I will gather them into one shared place.